The webhook test for a receiver that never answers gives the sender only 300 ms per attempt. On a busy or slow test machine that window is too tight, so the test can fail for reasons unrelated to timeout handling. It should run reliably while still proving the timeout and the three attempts.

The test holds the receiver, so it never replies. It calls setTimings(300, 50, 50) and sends one restartFailed() alert. Then it waits with events until a failure appears. It expects three requests at the receiver, a single failure text "webhook: 127.0.0.1 did not answer within 0.3 s", and nothing delivered. The receiver and the sender share one thread, so everything depends on the event loop. A 300 ms request timeout leaves little margin when the machine is loaded. The first parameter of setTimings is probably the per-attempt timeout, since the message echoes it.

I'll raise that timeout to 1000 and leave the two 50 values alone. The test still covers three attempts and a final failure. I prefer this to loosening the assertions, because they are what matter here. The expected text has to change to "within 1 s", which pins down how a whole second is formatted: no trailing ".0". The test takes longer overall, but that is acceptable. I should check that waitWithEvents' own deadline comfortably exceeds three one-second attempts plus the delays.